The data module has no way to ask whether a room is already taken for a range of days. Booking or editing a stay needs that check so the same room is not given twice. The check must read the database file itself, so that stays written by another program count too. Finished stays do not block, and the stay being edited must not clash with itself.

TDM today opens the database through Cnx and exposes cursors such as THabitaciones, but nothing answers "is room X free from A to B". A cursor's cached rows would miss stays another program wrote, so I will query the Estadias table directly with a prepared count. Two stays overlap when the existing FechaEgreso is on or after our start and the existing FechaIngreso is on or before our end, so both end days count. Stays whose Estado is 'Finalizada' are ignored, and IdEstadia <> exceptStay leaves out the stay being edited. A default of 0 means no stay is left out. Dates go through DateTimes::toCanonical so that they compare as the stored strings do. That needs the DateTimes.h include. I call q.finish() so that no statement is left open.

The header gets the declaration and a comment on the inclusive ends. Tests build a room with a 10/05–12/05 stay and a later finished stay, plus a long stay on another room that must not leak in. They should cover a range ending the day before or starting the day after, which is free, and ranges touching the check-in or check-out day, which are busy. They should also cover the stay itself left out and the finished stay ignored.